Recorder-specific behaviour is decided in several places by comparing the raw data format code against literal numbers. The protocol picks the frame-number byte order from `DataFormatCode == 3`, the engine keeps its own list of codes that can delete a single ID, and sample decoding looks at the code again. User messages are raw strings taken from a shared message table. Supporting a new recorder or rewording a message therefore means hunting through the code. What is wanted is for each recorder's quirks to be decided once from its format code, and for user notices to be typed kinds that the message sink presents.

Today `RecorderProtocol::RequestFrame` chooses low-byte-first frame numbers with `SerialLink() && store_.DataFormatCode == 3`. That is a magic number inside the protocol, tied to whatever the store happens to hold. Elsewhere `CaptureEngine::CanDeleteSingleId` lists codes 1, 2 and 14. `FrameDecoder::StoreSamples` passes the raw code to `DecodeSample`. The knowledge of what each code means is spread across three classes. On the messaging side, the protocol calls `messages_.ShowMessage(msg::kWriteFailed)` and similar, so it depends on the message table and on wording it has no business owning.

I want one place to turn a format code into a traits value. The protocol should hold that value and consult a named field, `frameNumberLowByteFirst`, instead of the literal 3. The protocol is constructed fresh for each operation by `CaptureEngine::Protocol()`, so it cannot remember what it learned. I therefore pass the current traits into the constructor with a default. `IdentifyDevice` replaces `traits_` with `TraitsFor(deviceInfo_.dataFormatCode)` right where it already writes `store_.DataFormatCode`, and exposes them through `Traits()`. The engine can then copy them back after identification and seed later protocols with them. The alternative is to keep reading `store_.DataFormatCode` inside the protocol. That would work, but it leaves the mapping implicit and duplicated. Passing traits also lets the decoder take a sample byte order instead of the code.

For messages, I replace every `ShowMessage(msg::...)` here with `Notify({NoticeKind::...})`: WriteFailed, Deleted or DeleteError, and ClockSet. The `device/Messages.h` include then goes away. The conditions stay the same. WriteFailed in `QueryTotals` is still raised when the resend after an empty reply fails, and in `SetDeviceClock` only on the serial link. I need to check that `MessageSink` declares `Notify` and that the notice header is reachable through the includes `Protocol.cpp` still has.

Edge cases: before any identification the traits come from whatever code the store kept, so I must confirm the default-constructed traits make sense when the constructor gets none. I also need to confirm that `TraitsFor(3)` really sets `frameNumberLowByteFirst`, or serial frame requests to those recorders break. Identification updates traits even when the product code does not match, just as it already updates the store. That is acceptable, because the store was already being overwritten in that case.

Tests should pin down a few things. `RequestFrame` on a serial link emits low-byte-first only for traits carrying that flag, and never on Bluetooth. After `IdentifyDevice` on a reply with a given format code, `Traits()` matches `TraitsFor` of that code. The delete and clock paths emit the expected notice kinds through a recording sink, including WriteFailed on serial only when the high clock send fails.